Reporting a line should not require a mutable, zero-padded buffer of a fixed size, and it should not have to snapshot the read so it can explain it afterwards. Callers should be able to pass the read's bytes as they are, read-only, and get the same tally and details as the batch run.

Today TallyLine takes a char* buffer of kLineBufferSize bytes that must be zero past read_length. GroupLine trims that buffer in place. Because the explanation needs the read as it came in, TallyLine memcpys it into a local `original`, but only while fewer than kDetailedRecords details have been collected. The root problem is that GroupLine mutates its input. GroupLine now takes the read as const, together with a LineBuffer it frames the text into. So TallyLine can keep its own LineBuffer on the stack, pass `read` straight through, and call ExplainLine on the untouched read. That removes the copy and the may_detail flag, and the kDetailedRecords check moves to where the detail is pushed.

The header now includes the group_line header instead of line_processor. Callers that filled a zeroed kLineBufferSize buffer probably need a look. The C interface and the benchmarks already move to TakeLine and LineBuffer. A test should show that the read's bytes are unchanged after TallyLine. It should also show that details still record the untrimmed read and that the details stay capped at kDetailedRecords.